Every lookup source (the on-line answer, the Buck CD and the QRZ CD) writes its results straight into the main window's boxes, each with its own list of boxes to set or blank. So the sources cannot be used or tested without the window. It is also hard to say which boxes a lookup leaves alone. For example, a CD lookup after an on-line one of the same callsign should keep the IOTA and QSL routes it knows nothing about. There should be one way a found station reaches the window: each box's usual rules apply to what the source gives, and everything else stays as it was.

Today each source owns a display routine. The on-line code has MuestraEstacion, which sets each box from a tag, cut to the box's maxLength, and also looks up the IOTA name in the IOTA database. The Buck CD has a MuestraRegistro that builds the address text, works out a locator from coordinates when the record has none, and fills the manager grid. The QRZ CD has its own MuestraRegistro, which blanks longitude, latitude, locator and similar boxes outright. All three include the main window's header and the widget headers. The window-writing is copied three times, and each copy decides for itself what to clear.

My plan is to split this into two steps. Each source returns a plain station value: EstacionDeRespuesta for the on-line block, EstacionBuck for a Buck record, and a matching one for QRZ. A single estacion::Muestra then puts that value into the window. A part the source gives, even as an empty string, is set through the box, so the box's own change rules still run. Those rules format the ZIP, enable or disable the mail, maps and print buttons, and enable or disable the Sobres toolbar action. A part the source does not set is not touched. I prefer this to keeping the per-source routines and adding "don't clear" exceptions to each one. With that approach the rule would still live in three places, and the sources would stay tied to WPrincipal. With one display step, the sources lose their widget includes, and the cut to box length moves to a shared constant, kLargoCaja, instead of each box's maxLength.

The edge cases come from the difference between "given as empty" and "not given". An empty Locator must disable the maps button, an empty eMail must disable the mail button, and an empty address must disable printing and Sobres. Apellido, URL, IOTA, IOTA name, CQ zone, class, the eQSL flag and the vanity eligibility text must keep what they held, and the URL button must stay enabled. VanityCall false hides the label. For managers, a station that carries them resets the grid and fills it: a single manager gives the header row plus one row, TBManager1 holds it and TBManager2 is emptied. A station without managers leaves the grid as it was. The biography needs the same care. A Biografia with an empty id means there is nothing to fetch, so the timer must not start. A non-empty id records the URL in modulocb::Estado and starts TimerBio.

Callers need to follow. Whatever now calls BuscaBuck and the on-line and QRZ display paths should build the value and hand it to Muestra. The IOTA name lookup, which used the window's database, probably moves next to Muestra or its caller; I still need to check where it lands. Surrogate-safe cutting in Corta stays where it is.

The test fills every result box with "x", then shows a station with a few parts set. It checks the ZIP as "12345-6789", the disabled buttons, the hidden vanity label, ByMail, and the grid contents. It then checks that six unset boxes, the biography, the URL button and two labels are unchanged and that the bio timer is idle. A second pass shows a managerless station with an empty-id biography and checks that the grid keeps its two rows and the timer stays off. A third pass uses an id, "3145", and checks both the stored URL and the running timer, then stops the timer so later tests start clean.